Our C++ sources don't follow one layout. Template headers sometimes sit on their own line and sometimes share the line with the declaration. Long expressions run past the line width, and includes are ordered inconsistently. Bring the code in line with the project's formatter settings so reformatting stops producing noise in unrelated changes.

In this header, the primary `Result` template puts `template <typename T>` on its own line above `class [[nodiscard]] Result`. The `Result<void>` specialisation does the same with `template <>`. Elsewhere the formatter now wants the template header on the same line as the declaration. It also wants long conditional expressions broken at the operator and include lists sorted. So this file's two declarations simply get joined onto one line each. Nothing in the class bodies, the variant storage or the constructors changes, so behaviour and ABI stay the same.

The same formatting sweep reaches the other sources. Those include the pass templates `Pass` and `RewriteScope`, the short member bodies that get expanded onto several lines, and the comparison helpers' wrapped string concatenations. I keep it purely mechanical and don't hand-tune anything, so that rerunning the formatter is a no-op. There is no behaviour to test. The check is that the tree builds and that the formatter's check mode reports no differences afterwards.